When a text or paint window is closed while it holds unsaved work, the work is copied into the suite's recovery folder. Nothing ever offers that copy back during the same session, so the user has no way to get the work back short of quitting. The suite should offer it when the user opens a window of that kind again. It should appear in the existing kept-work bar, say that the work was kept when its window closed, and support Restore or Discard. It should be offered once only.

Today Orq::offerKeptWork fills the kept-work bar from the copies a previous suite left. Its label always says the work was kept "when the suite last ended". Recovery::unwatch keeps a final copy when a window with unsaved work goes away, but only startup offers copies, so that copy sits in the folder unclaimed until a later run. Recovery now records such closings and hands them out through takeClosed(kind), newest first. Each entry is marked closedHere, and its place is the bare copy name. The UI side is where the offer belongs, at the moment the window is made again.

In showTool, after a window is shown, I call a small offerClosedWork with the recovery kind. That is "text" for the text tool and "picture" for paint, because the tool key and the copy kind differ. I don't add a second bar. If the bar is already offering restorable copies, I merge them with the newly taken ones, stable-sort by when descending, and reuse offerKeptWork, so Restore and Discard behave as before. The label has to depend on where the copies came from. If none are closedHere it keeps the old wording. If all are, it says "kept when its window closed". A mix gets a neutral "Unsaved work was kept". takeClosed removes what it returns, so a second close and reopen offers nothing new unless fresh unsaved work was left.

The test covers text and paint, each with Restore and with Discard. It closes the window with unsaved work, checks there is one copy, and checks the bar is hidden. It reopens the tool and checks the label prefix. Restore must bring the exact content back and leave a single copy. Discard must leave none. A final close and reopen shows whether the one-time offer holds.